When the data sets are on a remote Firebird server, the programs cannot tell whether another desk has a data set open. They ask the server for its list of attachments, and the server only answers a login that holds the RDB$ADMIN role. Desks log in without that role, so the check fails and the user is told to ask the administrator for it. Granting it makes the desk's login an administrator in every database on the server. The wish is that "in use" is reported correctly with the ordinary login, and that no administrator right is needed.

Today both AttachedDatabaseFiles and AccDatInConnection detach IBServerProperties1 and point it at the local protocol or at TCP on the host. They fill it with ServiceParams and walk AttachedDatabases(). Locality is decided by `cs.DataPlaceMode == 0 || host == "127.0.0.1"`. Against a remote Firebird 3 server this service call is refused unless the login is an administrator. The catch block in AccDatInConnection even has a special message for kFbErrServicePrivileges that asks for RDB$ADMIN. The cause is the approach itself: the server-wide list is an administrator's view. Granting the role through a mapping holds in every database of the server, which is far more than a desk should have.

Every desk attaches as the same login. A non-privileged login does see its own attachments in a database's MON$ATTACHMENTS. So for a remote host I can open a short-lived attachment of my own to the candidate file and count the rows in MON$ATTACHMENTS that are not CURRENT_CONNECTION and have MON$SYSTEM_FLAG = 0. Any such row means another desk has the file open. I'll put this in a helper, AttachedOnServer(host, file). It connects with LoginParams(ctx_.Connection) and dialect 3, runs the count with SelectInteger, and disconnects quietly on both paths before returning or rethrowing. Two connect errors need meaning. kFbErrIo means the file isn't there, so nobody is attached and the answer is false. kFbErrShutdown means the database is shut down for a rebuild, so I treat it as in use. Anything else is rethrown to the callers' existing catch.

This way needs to know which files to ask about, because there is no longer a server-wide list to intersect. So AttachedDatabaseFiles gains a candidates parameter. The caller in the candidate-state code has to build that list from the rows and pass only files whose DataLock is 0. Locked rows show dsDataLock anyway, and skipping them saves one attachment each. The caller also has to compute the file name the same way it later looks it up, so the lowered name matches what I insert. I lower-case the candidate when inserting.

Locally the service list still works without any role, so that path stays the same. I replace the inline locality test with OpensOnThisComputer(host) in both functions so they agree. Whether that helper keeps the old DataPlaceMode/127.0.0.1 meaning needs a look. In AccDatInConnection the short-name comparison only matters for local paths; a remote server opens the file by the name given. So `target` moves inside the local branch, and the remote branch just calls AttachedOnServer. The privilege-specific message goes away, and the catch reports plain kMsgInConnection. AccDatInConnection may first drop its own connection (`reopen`), so my probe doesn't count that one when it is dropped; with keepOwnConnection it stays and is counted.

One subtlety: the probe itself must not count, which is why I exclude CURRENT_CONNECTION. System attachments such as the garbage collector or cache writer are excluded by the system flag. If the login lacks rights to a particular database, the connect error propagates and the set is cleared, just as before.

Tests should pin down two things. The server script's login must never be an administrator, and a pre-existing RDB$ADMIN mapping must be removed when the login is given again. A desk holding data set 0002 open with CURRENT_ROLE NONE must make the export's --list show 0002 as 使用中 and 0001 as free, with no error text. The old test about the listing option and the missing-right message should be replaced.